When the runway end in use changes, the wind-shear group ("WS RWY25") is rewritten to the new end's designator. That is wrong: wind shear is reported for a particular end, whichever end is in use. The group should keep its designator so that the METAR and the MET REPORT's additional information name the same runway.

Right now SetCourseInUse does two things. It sets CourseDesignator from the end's course. Then it passes two labels through designator-replacing helpers. The first is the runway-state group in L_HNDL(4), which is correct: "R25/290050" becomes "R07/290050". The second is the wind-shear group in L_SDVIG_Vetra, through WindShearWithDesignator, which swaps the two characters after "WS RWY". The shear was reported for a specific end, and its flags record which one. So rewriting the label on a runway-end switch makes it name a runway the shear was never reported on. It can also make the label disagree with the additional information.

The fix is to remove WindShearWithDesignator and its call, so that SetCourseInUse only touches the runway state. The header comment should say why the shear keeps its designator. I'd rather drop the helper than keep it unused, since nothing else should ever rewrite the shear group this way. For tests, the unit case table keeps only the state column. It should still pin down that "WS RWY25" and "WS ALL RWY" pass through RunwayStateWithDesignator unchanged. The switch tests should expect "WS RWY25" and "WS RWY13" to survive a switch while the runway state follows the new end.